The drive list has two problems. First, picking the drive that is already chosen does nothing. When the program starts in a folder that has since gone away, the folder list stays empty. On a machine with only one drive, picking that drive is the only way out, and it never opens. Every pick should open the drive afresh, including a repeat pick of the same drive. Second, turning the mouse wheel over the drive list changes the drive, which is easy to do by accident. The wheel should never change the drive, whether or not the list has focus.

The drive list is a combo box. It is probably announcing its Change signal only when the current entry actually differs. That would fit how a combo box reports index changes, but I still need to check the wiring in QtDriveList. If so, re-picking the shown drive is silent, and the handler that calls SetPath on the folder list never runs. That is harmless most of the time, but not when the start folder vanished. QtFolderList::SetPath then throws WidgetError and leaves the list with no rows, and the one remaining drive cannot be reopened. The fix I have in mind is to report the user's pick itself, meaning the combo's "activated" notion, rather than a change of index. Then the same choice made twice yields two Change signals.

The wheel problem comes from the stock combo box behaviour: a wheel notch over it steps the current index even when another widget has focus. The drive list should swallow wheel events so that neither the index nor Change moves. I lean towards ignoring the event rather than accepting it, so a surrounding scroll area can still use it, but the observable promise is only that the drive stays put. The alternative, a focus policy that only takes wheel input when focused, is not enough. The requirement is that the wheel never changes the drive, focused or not.

Edge cases for the tests. SetDrive runs before anything connects to Change, so these tests do not pin whether a programmatic SetDrive emits. That is left alone. Drive() must stay equal to the drive shown after a re-pick. The folder list must end up at QtFolderList::NormalPath of that drive, not at some raw spelling. For the wheel, I need more than one entry so a notch could really move. Adding two volumes with addItem, text plus the path as item data, gives that. Picking a fake /media path with SetDrive then has to land on that entry, which relies on SetDrive matching the volume that holds the path.

The first test builds a real window with a drive list and a folder list. It uses a temporary folder, makes a "gone" subfolder and removes it, and asserts that SetPath on it throws and leaves count at zero. It connects Change to a counter plus folders->SetPath(drives->Drive()) and shows the window active. A helper opens the popup, waits for its window to be exposed and presses Return in the view, which is what a user does to pick the highlighted entry. One pick must give one change and open the drive in the folder list. A second pick must give a second change. That needs the temp-folder helper header and the Qt test, application and layout headers included.

The second test sends synthetic QWheelEvents at the combo's centre, notches of -120, 120 and -120. It does this once with focus on a neighbouring push button and once with focus on the drive list. It expects zero Change signals, and both Drive() and currentText() still at the first fake volume. Checking currentText matters because a silently moved index would otherwise slip past.